When a page the app already holds is fetched again under the same name, the download currently writes the new body over the caller's file as soon as it finishes. That happens before the caller has updated the record that names the file. If that record then cannot be written, the caller is left with neither a consistent record nor its old page. The fix should keep the old file untouched until the caller has kept what names the new one. If the caller cannot, it should be able to let the new body go and keep the old file whole.

Today `synced` closes the temporary file and renames the finished body, with `nameNewFile`, to the suggested name in the folder. It is allowed to overwrite `replaceable_`, and only then does it call `downloadDidFinish`, where `path()` names the placed file. The overwrite happens before the delegate can act. The download caller writes its record after the finish, and when that write fails it removes `downloadPath()`. For a page fetched again, that path is the caller's own file, so the old page is lost as well.

My plan is to detect the case where the cleaned `replaceable_` equals the path the body would take. In that case I finish without renaming: `path_` names the own file, and the body stays in its hidden temporary file in the same folder. I considered renaming to a side name and swapping later, but the temporary file already sits beside the target, so leaving it there is simpler.

The header needs three new pieces:
- `waitsToReplace()`, true when finished with the temporary file still held.
- `replaceOwnFile()`, which does the rename later and returns a `FileResult`, so it needs the `FileResult` include. It stops auto-removal only once the rename succeeds.
- `dropWaiting()`, which resets the temporary file.

Destroying the download also drops the body. The finish comment and `temporaryPath()` have to describe the waiting state too.

The caller has to write its record first, then replace the file. If the record fails, it drops the waiting body. If the replace fails, it restores the record.

Tests should pin down:
- the own file keeps its old content until `replaceOwnFile`;
- the waiting file is dot-named in the same folder;
- a second replace fails;
- both dropping and destroying leave only the old file.